The test Dovecot server only accepts AUTH PLAIN with a password from its passwd file. Because of that, the client's OAuth2 login paths (XOAUTH2 and OAUTHBEARER) cannot be tested against a real server. The test server should be able to accept these tokens when a test asks for it, checking each token against an introspection endpoint the test provides. Without that request it should behave exactly as it does now. That lets token login be tested end to end instead of only against scripted servers.

Right now `DovecotServer::Launch` writes a config with `auth_mechanisms = plain` and one `passdb` that uses the passwd-file driver with scheme=PLAIN. The `userdb` is static. Any XOAUTH2 or OAUTHBEARER attempt is refused before the password check is reached. The header is gaining `UseOAuth2(introspectionUrl)`, which stores an `introspectionUrl_` for the next start, so `Launch` has to act on it. When the URL is empty, every generated line has to stay the same as today.

When the URL is set, I add the two mechanisms to `auth_mechanisms` and add a second passdb with the oauth2 driver, limited to `mechanisms = xoauth2 oauthbearer`. Its args point at a separate `oauth2.conf` in the server directory. That file sets post introspection to the URL, reads the username from `username`, and treats `active = true` as valid. I also restrict the passwd-file passdb to `mechanisms = plain`, because otherwise a token could be tried as a password and a password as a token. Keeping the passdbs tied to their mechanisms is simpler than depending on passdb ordering or result_* chaining.

The oauth2.conf is read by the auth process, which probably runs as a different user. So I make the file world-readable, and I ignore a failed permissions call through an error_code rather than aborting the launch. Because the passdb block now ends the first statement, the userdb block has to be written in a new statement on `c`, after the optional oauth2 section.

Tests should check several things. The default setup still offers only PLAIN. With OAuth2 on, both mechanisms log in with a token the endpoint reports as active. A token reported inactive is refused. A password sent through XOAUTH2, or a token sent through PLAIN, also fails.